Each search pass in an update reads the machine's port registry several times. It reads once to pick the modem's COM port, and again to find that port's USB location and serial number for the per-modem claim. If ports change between those reads, the claim can be keyed to a different device than the port chosen. Also, the command-line host already searches for the modem just before it starts an update, and the update then searches again from scratch. The fix should make one search pass answer both questions from a single reading of the machine. It should also let the host's own search stand in for the update's first pass.

Today `CModemPortFinder::FindComNumber` rebuilds `g_serialCommPorts` through `ports_ListSerialComm` and walks the ports with `ports_Enumerate` and `ports_SelectModem`. Each of those opens its keys from `REG_HKLM` on its own. After a port is found, the downloader's `identify` calls `ports_ListModems`, which again lists SERIALCOMM and enumerates the device tree, just to learn the location and serial number for `claim.Take`. So one pass makes independent reads of the same registry at different moments. The port number and the identity used for the per-modem lock can disagree if a modem re-enumerates in between. The host's search just before the update is simply thrown away.

I want every read in a pass to go through one opened root. A `RegistrySnapshot` opens HKLM once, and the enumeration functions gain overloads that open their keys relative to `snapshot.root()`. The existing forms without a snapshot stay and just build their own snapshot, so other callers keep working. In this file, `ports_ListSerialComm` and `ports_ListModems` get snapshot overloads in the same way. `FindComNumber` becomes a thin wrapper over a shared `selectIn`, which takes the finder lock and selects within the given snapshot.

The lookup of location and serial belongs next to the selection, not in the downloader. I could pass a snapshot into `identify`, but then the downloader would have to know about registry types. I prefer a `Search()` on the finder that runs `selectIn` and then `ports_ListModems` over the same snapshot, returning a `ModemSearch` with all three fields. If no port is found (`comNumber <= 0`), it returns early with location and serial empty. The identity lookup runs after `g_finderLock` is released. That seems fine because it only fills a local list, but I still want to check that it never touches the finder's globals.

For the hand-on, the host and the job run on different threads, so the handed search sits behind its own lock. Taking it clears it, so a later update cannot pick up a stale search. Handing on null clears it too. The downloader only tries to take it on pass 1, and every later pass calls `Search()` afresh, so a handed search that found nothing just behaves like a failed first pass. `identify` goes away, and `claim.Take` uses `search.location` and `search.serialNumber` directly.

Tests should measure native snapshots taken between the first two job phases, probably through a counter in the platform registry layer. A normal update should take exactly one across the search pass. An update handed the host's search should take none. After that, `ports_TakeHandedOnSearch` should return false, showing that the update consumed the handed search.